The channel Properties dialog always shows English. Its window title, the Property and Value column headers, the Title, reload and remove-after labels, the two checkboxes, the Cancel and Apply buttons, the Copy Value menu entry and the names of the property rows are all fixed strings, so a loaded translation has no effect on them. Every user-visible text in the dialog should be translatable, as the other dialogs are becoming. English output must not change, and the Items row must still always appear, even when other empty rows are hidden.

Today the frmProperties constructor builds every visible string with QStringLiteral: the window title, the two header labels of lstProp, the labels in the grid band, the chkOpenOnNew and chkOpenUnread captions, the Cancel and Apply buttons, and the Copy Value action. lupdate does not pick these up, and nothing passes them through a translator at runtime. So the dialog stays in English whatever language is loaded. The same pattern runs through frmTickerSettings, frmAddChannel and the preferences table, and those are being converted at the same time. I want this dialog to match them.

For the constructor the fix is mechanical. Each caption becomes tr(...), which gives it the frmProperties context. The object names (frmProperties, lstProp, txtCustomTitle, txtReload, txtRemove, chkOpenOnNew, chkOpenUnread, cmdOk, cmdCancel, cmdApply, mnuPopupProp, mnuCopyValue) stay QStringLiteral. They identify widgets and are not shown to users, and anything that looks widgets up by name must keep working. The OK button is a standard QDialogButtonBox::Ok, so Qt already supplies its text. Cancel and Apply are added as custom-text buttons with explicit roles. I keep that structure and only wrap their text in tr.

SetChannelProp is the subtler part. It holds a static table of row names paired with channel fields. It then skips rows whose value is empty, except "Items", by comparing the name against a literal. If I called tr() inside that table, the comparison would break in any language where "Items" is translated, though the Items row would still show, because its value is a count and never an empty string. So I mark the names with QT_TR_NOOP and store them as const char*. lupdate still extracts them under this class's context, and the skip test compares the untranslated key with qstrcmp(name, "Items"). That keeps the test independent of the active language. QT_TR_NOOP only marks a string. The translation has to happen where the QTreeWidgetItem is built from name and value, so that spot still needs a look to make sure the label goes through tr() when it is displayed. Otherwise the row names would stay English. "Catergory" is spelled that way in both the label and the channel field. The reason is unclear, and I leave the source text as it is, because changing it is a separate matter.

One edge case is the multi-line label "minutes\n(Enter 0 to disable)". It stays a single translatable string, newline included, so translators can break the line where their language needs it. Short words such as "Title" occur both as a band label ("Title:") and as a row name ("Title"). These are distinct source strings and will be distinct entries, which is fine.

Apart from this file, the sibling dialogs follow the same approach. frmAddChannel's free ChannelList helper borrows frmAddChannel::tr for its headers, and the preferences table uses QT_TRANSLATE_NOOP with an explicit context, because a plain array has no class scope. The project's translation sources will probably need regenerating so the new strings show up for translators.

A test should pin down that, with no translator installed, every caption reads exactly as before. It should check that a channel with empty fields still shows the Items row and hides the other empty rows. It should also confirm that the widgets are still found under their old object names. If the test setup allows it, a small test translator should confirm that the row labels and the dialog captions actually change while the Items row stays visible.